Error messages are built as free-form English strings inside `Exception` wherever a failure happens, including when the report file cannot be written. Failures should instead carry a kind plus their parameters, so they can be classified, tested and worded in one place rather than being scattered across the code.

Today the `ReportLines` constructor has a `cannotWrite` lambda that builds an `Exception` from the text "Cannot write the report %1: %2", using `shownPath_` and a reason. `writeWhole` repeats that same literal when a write returns zero or less: it first truncates the file back to `lineStart` so no half line is left, and then throws. The same pattern exists in other places too: the PDF helpers, template loading, the output folder, the settings reader and the bill data file. Each keeps its own copy of the wording, so, apart from the `FileHeldByAnotherRun` thrown by the bill data file, the only way a caller can tell failures apart is by their text.

I'm switching this file to `Error` with a `CannotWriteReport` kind and the arguments `{shownPath_, reason}`. Both sites pass the same two values as before, so the message should stay the same, provided the wording defined for that kind matches the old string. I still need to check that. The resize before the throw keeps its order. I also need to check whether any caller catches `Exception` by type. A test should make report writing fail and assert both the kind and the rendered message.